Restoring a backup stages the restored database as kv_back.mdb, and the next start swaps it in: it becomes kv.mdb, and the database it replaces is kept as kv_2save.mdb. Nothing today shows that this swap survives the program being killed partway through. A kill at the wrong moment could leave kv.mdb missing or half-copied, overwrite kv_2save.mdb with the restored database, or leave stray copies in the station folder. I want a test that kills the swap at each file removal and rename it makes, lets the next start finish it, and checks the folder ends up right.

The existing staged-restore tests call the swap in-process and check the end state with markerOf. They show that kv.mdb becomes the restored database, kv_2save.mdb keeps the old one, and kv_back.mdb goes away. None of them interrupts the swap, so its crash behaviour is untested. That is the situation that matters on a real station, because power loss or a forced kill during startup is exactly when a swap is half done.

I don't want to add stop-after-N seams inside swapStagedRestore for this. Many of the removals and renames happen inside helpers and Qt's file classes, and a seam would only cover the steps I remember to mark. strace's fault injection (inject=CALL:signal=KILL:when=N) kills the process on the Nth occurrence of a chosen syscall. That hits every unlink, unlinkat, rename, renameat and renameat2, whichever variant libc happens to use. It needs a separate traced process, so the test re-runs its own binary through QCoreApplication::applicationFilePath(). I give TestStartup a public static initMain, which the test main calls before anything else. When ES_SWAP_STAGED_RESTORE names a folder, initMain runs swapStagedRestore on that folder alone and leaves with std::_Exit: 1 if the result is StagedRestore::Failed, otherwise 0. std::_Exit runs no test functions and no teardown. This needs frame/startup/startup.h, plus QProcess, QStandardPaths, QTemporaryDir and cstdlib.

For each syscall the test tries n from 1 to 39, each time in a fresh QTemporaryDir holding kv.mdb marked "old" and kv_back.mdb marked "restored". I pass -f so threads are traced too. A run counts as killed if it ends in a crash exit or with exit code 128+9, since strace reports a signalled child either way. After a kill, kv.mdb must be whole and be either "old" or "restored", never missing or cut short. Then an in-process swapStagedRestore, acting as the next start, must not report Failed. A run that is not killed must exit 0, and its stderr goes into the failure message. Either way the final state must be the same: kv.mdb is "restored", kv_2save.mdb is "old", and the folder lists exactly kv.mdb and kv_2save.mdb, including hidden and system entries, so a leftover temporary copy fails the test. A run that is not killed means the swap made fewer than n such calls, so the loop for that syscall stops there.

The kv_2save.mdb check matters most. A naive resumed swap could see kv_back.mdb still present, move the already-restored kv.mdb aside as kv_2save.mdb, and lose the database the restore replaced. The test is also a probe: if it fails at some call and count, the recovery logic in the startup swap needs a look there, not the test.

Edge cases. Where strace is missing or cannot trace, such as a container without ptrace, I run strace on `true` first and QSKIP if that fails, so the test reports a skip instead of a false failure. To keep the test from passing without testing anything (for example, if injection silently never fires), I require at least 3 kills across the whole loop. The 60-second waitForFinished bounds a hung child, and the QVERIFY2 messages inside the loop carry a label naming the syscall and n.

Other files are changing alongside this one, covering journal leftovers and saves that stay unfinished, but this test only touches the restore swap. It needs no production change beyond what swapStagedRestore already exposes through startup.h.